Several files each declare their own copies of the play flags for poses and sprites, such as a local "play once" bit of 0x2, or pass bare numbers. The one-time pose here should use the single shared name for that flag, so the definitions cannot drift apart.

In `oneTimePose`, the actor's model plays clip `kOneTimeClip` (11) with a flag word from a file-local `kPlayOnce` of 0x2. The function checks that the model exists and that `findAnimation` finds the clip before playing it. It then sets the scale to 4096 on each axis. The sprite player keeps an identical private `kPlayOnce`, and `playRestClip` passes a literal 2. These are duplicates of one flag in the pose player's flag word. The project is moving those names to the `kPose*` set, which probably lives in the pose header, so I am dropping the local constant and passing `kPoseOnce`.

I am not keeping a local alias. An alias would just bring the duplication back. Nothing else in this file appears to use `kPlayOnce`. Behaviour only stays the same if `kPoseOnce` equals 0x2, so I still need to check its value in the shared header. A test should pin that down: the one-time pose still plays clip 11 once, with the same flag bit as before, skips playback when the model or clip is missing, and still sets the scale to 4096 on all three axes.